When the cutter sends to the FILE port, "output.spl" should behave like a real port for one roll. Every job in the roll goes on the end of the file. A new roll, meaning a new cutter document, starts the file empty. Without this, a roll's file either loses earlier jobs or keeps old rolls' output, so it no longer matches what the cutter would receive.

I haven't confirmed how the FILE port's open mode relates to the document and job boundaries in CDMPLCutter. I need to check where "output.spl" is opened and whether that happens per job or per document. The behaviour I want is this: truncate once when StartDocW begins a roll, then append each job until EndDoc. That is how a physical port sees a roll. Truncating per job would drop earlier jobs, and appending forever would carry rolls into each other. If the open mode isn't already tied to the document this way, the fix belongs where the port is opened.

The test should use the existing BaseCutter fixture, with origin 1 and return-to-zero 1. It runs two rolls, the first with one SendSquare job and the second with two. Then it reads the file back. The file must hold exactly the second roll's two jobs, each ";:HOA,ECN,U,U" followed by the square's moves, and nothing from the first roll. Because the jobs repeat, the test also checks that each job in a roll keeps its own header when appended.